The learner's evolution is one call that runs every generation and writes the hall of fame, the log and the progress lines itself. Nothing can drive it one generation at a time, inspect the population part-way through, or run it without touching files and the console. That makes it hard to test and to reuse with other outputs. I want the search itself free of all output, with the hall of fame, log and progress fed per-generation results from outside. A seed and its settings must still give the same run, with identical files, on any number of threads.

Today this header holds everything: the Settings struct with its defaults and settingsProblem, the Individual with its tree, totals, fitness and first generation, better and tournament, an Outcome, and a single evolve taking a Scheduler and the settings. Its comment promises that it writes the hall of fame and the log after every generation and reports progress on standard output. The search and its side effects are one thing. A test can only watch the end result, or files on disk, and cannot stop after one generation to look at the population.

I want to split it into an engine object that holds the population and everything the next generation depends on: the random stream, the parallel evaluator, the memo of rules already measured, the running best. It gets a start for the first measured generation, a step for the next, a summary, and an outcome. A run method loops over the generations and after each one calls a list of observers in order. The hall of fame, the log and the progress line become observers elsewhere. I prefer a small abstract observer with a generation hook and an optional end-of-run hook over a single std::function, because the hall of fame and log writers probably want both hooks and may keep state between them. I also prefer it over adding flags to evolve, which would keep the I/O inside the engine.

Settings moves into a header of its own, along with operatorsIn and criterionOf. The engine then depends on settings, which still bring in the log header, and the option parsing can use them without the engine. The engine now takes a Collection instead of a Scheduler, and PrimitiveSet takes one too. The terminal check that lived in variation becomes a shared one, so its callers need a look. Whatever calls evolve today, probably the learner's main, has to build the engine and its observers instead.

Individuals gain a hash of their tree, stored with it so it is computed once, and a helper makes a fresh unmeasured individual with that hash filled in. The measured-rule memo becomes a hash multimap whose entries keep the tree, the totals and the generation. Two different trees with the same hash then stay distinct, and a lookup must compare trees, not trust the hash. This matches how ramped half-and-half now detects repeats through hashOf and findTree instead of string keys in a set.

Edge cases. The summary carries references to the best so far and to this generation's best, so observers must copy what they keep; the next step replaces the population and invalidates the generation-best pointer. That pointer must be refreshed in takeStock every generation and never read before start. Observers must not draw from the random stream, or the one-stream determinism breaks. The mean fitness and the count of distinct rules must come from the memo, not from population size, because elites and repeats are measured only once.

Tests should pin down several things. Running through run with a recording observer must give the same sequence of summaries as calling start and then step by hand. The observer must be called once per generation, in list order, with generations numbered consecutively. The end-of-run hook must be called once with the final outcome. The same seed must give identical summaries and outcome with one thread and with several. An individual made by the helper must carry the hash of its tree. Finally, a forced hash collision in the memo must still keep the two trees apart.